The small translucent 150×150 root window is meant to appear centred on the screen, but it does not. It seems to be placed as if it had some other size, so it sits off centre. It should land truly centred at its own size.

Right now construct_root_window sets the geometry string to 150x150 and then calls tk::PlaceWindow on "." to centre it. The cause: PlaceWindow centres the window's requested size, not its geometry. A root with no children keeps requesting Tk's default size until it is told its own, so the centring works from the wrong dimensions. The geometry call alone does not change the requested size.

My fix is to configure the root's width and height to the same side before PlaceWindow runs. That makes the requested size match the geometry. I am pulling the 150 into one named constant so the geometry and the configure call cannot drift apart. Keeping PlaceWindow is simpler than computing the centre from the screen dimensions myself. A test should check that the window's requested width and height equal the side before centring, and that the resulting position is centred for that side.